The simulated meter repeats protocol facts as loose values. Its record limit is a bare 16000, apart from what the download side holds, and it sends messages by raw type letters. The simulator should share the program's one definition of message types and download capacity, so it cannot drift from what the program expects.

Today SimulatedMeter carries its own MaxRecords of 16000. That is a separate number from whatever the download session on the program side can hold. sendMessage also takes a plain char, so every call site spells out 'a', 'b', 'k', 'd' or 's' by hand. The Protocol namespace already has a MessageType enum listing those same letters in comments, and the two can disagree silently. I'll tie MaxRecords to DownloadSession::Capacity, which means including downloadsession.h in the header. sendMessage will take Protocol::MessageType and turn it into a letter through Protocol::typeLetter, whose TypeLetters table follows the enum order. The callers in startStreaming, startDownload, streamTick and topUpDownload then pass Protocol::Status, DownloadHeader, RmsLevel, PepLevel and DataSet. I'm also dropping the public recording() accessor.

Typing the parameter this way is better than keeping a char plus a check. It keeps one mapping from type to letter, though NoMessageType is still a MessageType that the simulator's callers could pass. Before dropping recording() I still need to check that nothing else calls it. A test should confirm that each type still goes out as its old letter, wrapped in MessageStart and MessageEnd. It should also confirm that a download never offers more records than the session's capacity.